When help is opened, the help window can land on top of the main window or run partly off the screen. It should open next to the main window, not covering it, and stay wholly on that window's screen. That way the reader can follow the help while still using the player.

Right now HelpWindow::open only clears the back stack when the window is hidden, or records the current place when it is visible. Nothing sets where the window appears, so the window manager places it, and it can cover the main window or spill off the screen. The help window has no idea which window it belongs beside. So I give it a pointer to that window, which main sets after building MainWindow, and I position the help window only when it goes from hidden to shown. Repositioning on every call would yank the window away from wherever the reader has since moved it.

The preference is right, then left, then below, then above, taking the first side where the window fits whole. If none fits, I shrink it down to no smaller than a readable minimum on the roomiest side. If even that fails, it goes over the main window but still on the screen. Before its first show, this window's frame size is unknown, so I borrow the main window's frame. If the main window is missing or hidden, I do nothing. The test should check that the window is framed, does not intersect the main window, and lies inside the screen's available geometry.